Raw conversion relies on Qt's thread pool to convert sensors side by side and to compute each sensor's extra outputs alongside its main file. When the system cannot give a thread, or only gives some, that work has no way to fall back: a sensor whose worker never starts leaves the batch waiting, or has no thread to run on. Converting a batch should always finish with every sensor converted and the same files written, using whatever threads can be had and the calling thread for the rest. The thread setting should also reach the conversion options.

Today convertRaw builds a QThreadPool sized from rawWorkerThreads, or from QThread::idealThreadCount() when that is not positive, and hands it out through m_alongside whenever it allows more than one thread. convertRawSensorsOnWorkers then calls pool.start for every sensor and assumes each job will run. The GUI thread loops on waitForDone with kBatchPollMs, updating progress from the done counter. Nothing in that flow admits that a start can fail. If a worker cannot be created, the sensor behind it is never converted here, and the wait has nothing it can do about it.

The project already has a pool type in platform/parallel.h, WorkerPool, whose start reports whether a thread was had, and the band-power, HRV and activity code is moving onto it as well. So I switch this file over too: the include, the Alongside constructor, the PoolInUse reference to m_alongside, convertRawSensorsOnWorkers' parameter and the pool in convertRaw, which now takes its size in the constructor. Alongside already uses tryStart and records whether it started, so it keeps its shape with only the type changed. Retrying a failed start or sleeping until a thread frees up would not help when the system refuses every thread. Running the leftover work on the calling thread always makes progress.

In convertRawSensorsOnWorkers, each sensor's job becomes a std::function. If pool.start refuses it, I keep it in a local list. Once the progress window exists, the GUI thread runs those jobs itself, one at a time, and updates the progress after each. Only after that does it fall into the existing waitForDone poll for the jobs that did start. A sensor converted this way still creates its own Progress inside convertRawSensor. On the GUI thread that would open a window per sensor on top of the batch one. Progress::WorkerScope makes Progress::create return a silent one for as long as the scope lives, so the sensor reports exactly as it would on a worker. The scope restores the previous flag, so nesting is harmless.

Edge cases. If every start fails, all sensors run here in order and waitForDone returns at once, because a pool that started nothing waits for nothing. If a job run here throws, or the function returns early by any path, workers may still be touching set, options and patient by reference. So I add a small guard whose destructor calls pool.waitForDone(), to keep those references alive until the workers finish. Slot isolation still holds either way. Each job writes only its own slot, and slots that name one sensor write the same files, so none of them are batched. I note that in the comment, because running some of the jobs on the calling thread must not change what may share a series.

Separately, convertRaw now keeps the binding from options.bind and sets binding.threads to rawWorkerThreads before calling host().runOptions, so the options step sees the thread setting. I still need to check that the binding type has that field and that the host uses it the way I expect. The header declarations of computeBandPowers and the engine's computeBandPowers wrapper change to WorkerPool* to match.

For tests, the parallel tests already cover refusal tables: the first, the second, the third onward, every start failing, and the system refusing all threads. For this file, what should be pinned down is that a batch conversion under each of those refusals converts every sensor exactly once and writes files identical to the all-threads run. The progress should reach the full count, and no extra progress window should be created for the sensors run on the calling thread.